The print preview and printing currently treat form feeds the same way everywhere: every run of form feeds at a page's start is stepped over, so blank pages a report asks for disappear. Report pages also print at their set font size even when a line or page of the report is too large for the sheet. Reports should instead keep all their pages: only a report's leading form feed should be skipped. Each report page should be fitted to its sheet when printing is set to do so. The preview must break exactly where paper does, and should be able to tell the user the smallest size in points any page will print at.

Today `LayOutPage` cuts a page with `CutPage` and sets `next` to just past the form feed when the page showed everything up to it, otherwise to where layout stopped. It then runs `SkipFormFeeds`, so any consecutive form feeds are swallowed. `FirstPageStart` does the same at the start. Intentional blank pages are lost, which is the bug. Measurement sits in `PlainMeasure`, which builds its own font, resolves the print face and derives the rectangle, advance and row height itself. That means it cannot be shared with a printing path that scales the page.

The fix drops the skip from `LayOutPage`, so `next` is only the position after the form feed ending the page. `FirstPageStart` switches to `SkipLeadingFormFeed`, which steps over a single one. `LayOutPage` gains a `fit` flag, defaulting to true, that is passed through to `CutPage` in the same sense as PrintText's `fitToSheet`, since the preview mirrors the printer. `PlainMeasure` then takes a `FitMetrics` computed by the shared `FitMetricsFor`, so the preview and printing measure from one source. I could have kept the measuring inside `PlainMeasure` and duplicated the scaling, but that is exactly how the two could drift apart. `PageStep` gets a `pointSize`, copied from the cut, for fixed-pitch pages and 0 otherwise.

`PageScanner` needs to report the smallest size so the preview can show it. The worker tracks it in `m_foundSmallest` under the mutex when publishing, and the GUI-side `m_smallest` is exposed through `Smallest()`. Here 0 means no fixed-pitch page has been seen, so the minimum update has to ignore zero sizes and treat an unset minimum specially. `Publish` takes the size with a default of 0 so existing calls still compile. I still need to check that `Deliver` copies `m_foundSmallest` into `m_smallest` and that a restarted scan resets both.

Edge cases include a text that opens with several form feeds, where only the first is skipped and the rest become blank pages. A form feed at the very end should not invent an extra page past the text's end. Failed pages (margins too large) still return `next = end`. The certainty check while loading keeps using `next`, which now points just past a form feed, not past a run of them. Tests should pin down page starts for consecutive form feeds, a single leading form feed, and the smallest size reported for a fitted oversized page versus an unfitted one, matching what printing puts on paper.